When a round ends, the "Round over" word over the winner's half swells as it comes in, and in the longest translation (the Polish) it runs off the screen and far into the other half. It should stay inside the winner's half in every language, keeping 40 units clear at each side, even at its largest. The round's number should likewise keep 40 units of the screen clear at each side. Without this, players in some languages see clipped, overlapping text.

Today the fitting table places the round's result over the winner's half at scale 1.6 with no bounds of its own. The header comment says the texts of the round swell as they come in and settle at the scale given here, and that even the English runs past its room for that moment. So the check only covers the settled size, while the game swells the word to 2.6 before it settles at 1.6. At 2.6 the Polish overruns both the half and the screen, and nothing catches it. The round's number is checked at 3.0 between -320 and 320, which leaves no margin at the screen's edges.

I'm changing the game to swell the word to 1.25 and settle at 1, rather than shrinking each language separately. In the table I'll give the result at its largest, 1.25, bounded by -280 and -40: the winner's half, centred at -160, with 40 units clear at each side. The round's number tightens to -280 to 280. The comment has to say that these swelling words are now given at their largest, while the pop-ups are still given at their settled scale and the English still runs past its room briefly. The game-logic test needs to expect kScale2 at 1.25. The heading check for time-ups should measure ink and outline at the largest scale against half the screen minus 80. The Polish is the case that must pass.